In the alarm bank dialog, a cell can be open for editing with a value the cell will not accept. Pressing Cancel at that moment should throw that value away together with everything else typed in the dialog, then close the dialog with the register image unchanged. Today Cancel first gets a correction message about a value the user is discarding anyway. Separately, F2 should start a cell edit the way it does in spreadsheets.

When the focus leaves an open cell editor, CGridCellEditing::OnCommit tries to Store the text. If Store throws, the code shows the exception text with ShowMessage and a Stop icon, and the box reopens. That happens even when the focus went to the dialog's Cancel button, so the user is asked to fix a value they are dropping. I plan a small check, LeftForCancel. It looks at the window's focus widget, requires a button whose parent is a QDialogButtonBox, and requires that the box gives it RejectRole. When the commit is "away" and that check holds, I hide the editors and return without a message, so the click goes on and closes the dialog. I'd rather ask the button box for the role than match the button's text. Only the rejected-store path changes, so a valid value typed before Cancel is still stored in the image the dialog holds. That is harmless, because Cancel discards the edits.

The test opens bank cell (2,2), types 9 and then "999999", and clicks Cancel. It then checks that accepted is false, the dialog is hidden, no messages were captured, and the image equals its copy from before. Alongside this I add F2 to IsNavigationKey and to keyPressEvent, which calls BeginEdit(0), and I test it in the grid fixture.